SFV files and BLAKE3 ".b3" lists cannot be opened or previewed as checksum lists today. The file picker filter hides them, and the list preview cannot read SFV lines or report their algorithm. Users of those peer tools want to open and check them like any other list.

Today `PreviewList` builds a `ChecksumListReader` from the first lines with only the separator. It takes the preview's algorithm from `listed.line.tagged`, which only a BSD-tagged line carries. An SFV line has no tag, so the preview has no algorithm for it. The reader now takes a flag marking the list as SFV. I set that flag from `IsSfvListName(path)`, as the style code does. The default reading stays lenient, but I have to spell it out to reach the new argument. A list not named ".sfv" can still be found to be SFV when it holds a ';' comment, and the reader handles that itself. For the preview's algorithm I use `AlgorithmOfLine`, which gives the BSD tag or CRC-32 for an SFV line. I don't add a CRC special case here.

`ChecksumListFilter` only adds "*SUMS;*SUMS.*" after the given patterns, so ".sfv" and ".b3" never show in the dialog. I add "*.sfv;*.b3" to that fixed tail rather than asking every caller to pass them. Tests should check three things. An ".sfv" preview counts its entries, treats ';' comments as skipped rather than malformed, and reports CRC-32 with 4-byte digests. A BSD-tagged list still reports its tag. The filter string contains the new patterns before "*SUMS".